IsValidAnswer lists each message-box button set as its own switch case and repeats the same answer checks across them, so the rule is harder to read than it needs to be. Express it more compactly, with exactly the same accepted answers for every type.

Today IsValidAnswer masks the type with MB_TYPEMASK and switches on it. MB_OKCANCEL accepts IDOK or IDCANCEL, MB_YESNOCANCEL accepts IDYES, IDNO or IDCANCEL, MB_YESNO accepts IDYES or IDNO, and every other type accepts only IDOK. The structure hides a simple rule. The yes/no families accept yes or no, and the others accept OK. IDCANCEL is allowed only for the two "...CANCEL" variants. I want the function to say that directly. IconName is getting a similar switch-to-expression cleanup alongside, so the style stays consistent.

I'll compute the masked type once. If it is MB_YESNO or MB_YESNOCANCEL, I accept IDYES or IDNO, plus IDCANCEL only for MB_YESNOCANCEL. Otherwise I accept IDOK, plus IDCANCEL only for MB_OKCANCEL. The edge case to get right is the fallthrough. Types such as MB_ABORTRETRYIGNORE or MB_RETRYCANCEL still land on the OK-only branch, just as they hit the default case before. The behavior must not change. A test could check each type against every answer constant, including those unlisted types.